Slider rows on the settings pages are built and bound outside the page's record binder, through a separate slider-rows helper that has its own field type and row table. Pages therefore keep two parallel ways of tying controls to a record. I want slider rows to be made and bound by the same binder as every other control. That means a per-row step size, a way to learn which row the user edited, and a way to read or write one control's field alone. Pages such as Image Effects and AVS can then drop the extra helper and share one model.

Today the binder's row table holds text, range, decimals and field. Its single-row builder only sets text, range and decimals on a SliderSpinWidget before binding it, so every slider steps by its decimal default. Image Effects builds its sliders through RecordSliderRows with its own Rows::Field type and a six-value row. AVS passes steps such as 0.1 and 0.01. The binder can only fill or write the whole record at once. It also tracks a per-control "shown" state to tell whether an edit is still pending.

I add an optional step to the row. It defaults to zero, meaning "keep the decimal default", and is applied only when positive. That way existing row tables need no change. I also add a batch builder that creates one slider per row and binds them in order. Its edit callback captures the row's binding index, taken from the binding count just before bind, so the index passed to the callback is the one per-control access expects. The callback is a std::function that may be empty, so I check it before calling. I don't reuse the single-row builder in a loop because it takes an existing widget and has no edit hook. The new widgets have no parent. A small grid helper stacks them in consecutive rows and returns the next free row, so pages can keep laying out below them.

Per-control fill shows one field and records its shown state. Per-control put writes the field even if unchanged and resets shown, so the control no longer counts as pending. Both use at(), so a bad index throws rather than reading past the end. Pages moving off RecordSliderRows must switch their field helpers to RecordField<Config>. RecordSliderRows itself probably becomes removable, but that still needs a look. Tests should pin down that batch-built rows get contiguous indices matching their callbacks, that a zero step leaves the default, that put writes only its own field and clears pending, and that fill touches only its control.